Test cases that run in one process leak printer state into each other. The shared printer object keeps pointing at whatever destination an earlier case chose. Every case should instead start with a printer object that has no printer, the same as at program start, so that results don't depend on test order.

Right now freshPrintingState resets several things. It removes the PDF destinations, deletes the user options file, and clears the control's per-user settings and layout folder. Its comment assumes that removing the destinations also resets the printer object, but that is not guaranteed. The printer object can still hold the previous case's selection, and probably its copy count too. A case like the PDF copies test, which expects printerObject().copies() to be 1 and one pass, could then be affected by an earlier case that set the copies to 2.

My fix is to clear out the old destinations, add a throwaway "Fresh-PDF" destination, point the printer object at it with selectPrinterObject, and then remove the destinations again. This leaves the object with no printer, which matches the state at startup. I'd rather do this than add a reset call to the printer object, because it only uses helpers that already exist. I also need to update the comment. A good test runs one case that changes the copies or the selected printer, then a second case, and checks that the second one starts clean.